Test code across the suite builds Player records by hand. Each test sets fields one at a time, with repeated static_cast<std::int16_t> noise. The setups are verbose, inconsistent and easy to get wrong. I want one shared, readable way for tests to describe a player by the fields they care about.

Today the SavedOrders test loop default-constructs a Player. It then assigns last_name, handicap, sex and course_number individually, casting ints to std::int16_t, before calling ws.appendPlayer. The same pattern repeats in many other test files with slight variations: some set group_slot, some set in_competition as "Y"/"N", and some set course_number. The duplication is the problem, not a bug. A shared helper that takes designated-initializer fields (last, first, handicap, sex, index, flight, course, inCompetition, group, position, slot) centralises the narrowing casts and the defaults.

I prefer designated initializers over positional arguments or a builder, because call sites stay self-describing. Fields the helper does not cover, such as home_course, email or totals, stay as plain assignments after construction. Here sex becomes an explicit 1 or 0 from the i % 3 == 0 test, matching the old bool-to-int16 conversion. The test's assertions should keep passing unchanged.